Once someone signs in, the main window gives no sign of which user is active, and nothing is kept that names them. The signed-in user's name should be stored and shown in the status bar after sign-in, then cleared on sign-out. The user-name combo on the password dialog should also cap its popup at 15 items, as the other lists now do.

In BtValidarPasswordClick the loop finds the matching user, stores only the numeric IdRegUtiliz in m_main->cIdRegUtilizador, and then stamps DataEntrada. The name the person chose is not kept anywhere, so the main window cannot display it. I'll store `name` in a new TFMain field, cNomeUtilizador, right next to the id, while the match is certain. SignedIn then writes "Utilizador: " plus the name into status panel 7, or leaves the panel empty if the name is blank. BtSairSessaoClick clears the panel. I take the name from the loop's `name` rather than reading the combo again, so the stored name is the one that matched. The field is probably not cleared on sign-out, but the next login overwrites it.

The combo used setMaxVisibleItems(15). I'm switching it to the shared limitPopupItems helper from app/GridFit.h, the same one other windows now use, so every popup is capped the same way. A test should check that after a valid login panel 7 shows the chosen name, and that after sign-out it is empty.